Suppose the host, while an exception's processing is still running on the main thread (its dialog is up), hands over more exceptions and then closes its last plug-in. The close is put off until the outer processing ends. The exceptions handed over before that close must not be dropped when the library finally shuts down. Each of them, and the outer one, should still reach the log, and the outer processing should return normally. A lost report means the host's crash information goes missing at exactly the moment it is shutting down.

Today a last close (StopExceptionReporting) asked from inside an entry's processing is not carried out at once. It is put off until the outermost processing unwinds. Exceptions handed over through CentralNotify while the outer one is being processed are kept and worked off later. My concern is the order of those two deferred things. When the outer processing ends, the put-off close can take the library down while exceptions handed over before that close are still waiting. Those reports would then never be written. The host did everything in the correct order, so losing them is wrong.

The rule I want is simple: whatever was handed over before the close was asked gets processed first, and only then does the close run. So the fix belongs where the put-off close is executed. I will check that spot in the library. It should drain the kept exceptions before tearing down, not just run the close as soon as the depth returns to zero. The alternative is to refuse the close while work is pending, and I don't want that. The host did ask to close, and the library must still end up closed afterwards.

To pin this down I want a child-process test, because the close tears down global state and ends with ExitProcess. The child registers a small window whose WM_USER handler hands over "kept one" and "kept two", calls StopExceptionReporting, and then signals gClosedInside. That event is probably already shared with a neighbouring test; I'll confirm it is declared at file scope. The dialog hook posts the message only once, guarded by a static flag. It waits on the event for up to 10000 ms and then clears the dialog type so processing can finish. The child then processes "outer", notes that the call returned, and notes for each of the three messages whether LogHolds finds it.

The parent test runs the child with a 30000 ms limit. It expects the run to have ended, with exit code 0 and the exact notes "returned;outer logged;kept one logged;kept two logged;". Comparing the exact string fixes three things together: processing returns rather than hanging or crashing after the close, the outer exception is still logged, and both handed-over exceptions are logged too. The parent removes the notes file and the log before and after the run, so leftovers from another test cannot fake a pass.

Two edge cases need care. Kept exceptions may themselves go through the dialog hook. The static flag makes sure they don't post the message again and nest further. Also, a kept exception is processed after the close was asked but before it takes effect, so that processing must not see the library as already closed. Otherwise a quiet drop would only show up as "lost" in the notes.